In the CAN ID mapping dialog, typing a device and an identifier and pressing Enter sets the line and keeps the dialog open. The new line then stays selected and the fields keep their text, so the next line typed and confirmed with Enter overwrites that line instead of being added. Two lines typed in a row should give two lines. After a line is set, added or deleted, nothing in the list should stay selected, the fields should be empty, and the cursor should be ready for the next entry.

Today onSet finishes with fillList(row >= 0 ? row : m_mapping.Count() - 1), which selects the line just set. The selection is wired to onSelect, so "Setzen" (and Enter, which the EnterButton filter routes to it) now treats what is typed next as a change to that selected line. onNew and onDelete call clearEdits, which empties the two QLineEdits, but onSet does not. The other dialogs that use EnterButton have the same problem: the user admin dialog clears its own fields, and the paths page also reselects after a set.

I want the "empty for the next entry" step in one place. The clearing belongs to EnterButton, which is already installed on the fields. I let Install return the filter and give it a Clear that empties line edits and editable combos. If one of the fields had focus, Clear moves it to the first field, so after an Enter the user can type again straight away. The dialog keeps the returned pointer as m_pEntry, and clearEdits goes. onSet then calls fillList(-1) and Clear, in that order, so anything the selection pushes into the fields is emptied afterwards. A refused line, such as a duplicate device or a bad identifier, still returns early and keeps its text so it can be corrected.

The test should type three lines with Enter. The first two are new, and the third replaces a line the user clicked. After each one it should check the list contents, that nothing is selected, and that both edits are empty. It should then check that a refused entry adds nothing and that OK stores exactly the resulting mapping.